The alarm rule functions in the AlarmRule namespace are named inconsistently. The value, schedule and parsing helpers start with a capital letter, while the project is moving to lower-camel-case function names; the sibling date formatting and alarm page code is being renamed in the same pass. Callers of timeValueText, weeklySchedule, fixedDateSchedule, parseSchedule, toStoredForm and firstMatch should use those lower-camel-case names. Their behaviour, signatures and default arguments must not change, so this is a pure naming cleanup that keeps the code readable and uniform.

The header declares the AlarmRule helpers. TimeValueText writes a day number with up to 15 significant digits and a point. WeeklySchedule builds the "Mon " … "Sun " string, and FixedDateSchedule gives the English "dddd mmmm, d, yyyy" text. ParseSchedule reads either the fixed or the locale form, ToStoredForm rewrites a list entry into the fixed form, and FirstMatch finds the first ringing entry. All of them use an upper-case initial, which clashes with the lower-camel-case style the rest of this cleanup applies, for example formatDateTime and the AlarmPages slots such as clockTimer and alarmSnoozeTimer.

I am renaming only these six declarations and keeping every parameter list and default argument, including the QLocale() defaults and the ParseCache pointer, exactly as they are. That way no call site changes meaning. TimeText, Caption, Matches, StoredLocale, TimeValue and Now keep their current names in this pass. Renaming them as well would widen the change, and they can be taken separately. I am not adding deprecated aliases for the old names. Every caller is inside the project, so updating the call sites directly is cleaner than leaving forwarding wrappers behind.

The definitions in the implementation file need the same renames. So do the internal calls: toStoredForm calling parseSchedule, weeklySchedule, fixedDateSchedule and timeValueText. The comment on isStoredNumber that names the number writer also needs updating. The unit tests call these functions by name and must follow. Any other caller of firstMatch or toStoredForm, probably the alarm pages, still needs a look. The tests should keep pinning the unchanged outputs. timeValueText must give "45296.8958333333", "45296", and "45296.5" even under a German default locale. weeklySchedule must give "Mon Wed Fri " for Monday, Wednesday and Friday, and an empty string when no day is chosen. fixedDateSchedule must give "Saturday April, 5, 2008", and a fixed date must still ring only on that date.